Cleaning an archive, or adding many files to one, slows down badly when a folder holds many entries. Every entry path gets looked up in the node tree one at a time, so a pass over a large folder turns quadratic. The lookups should stay fast and give exactly the same answers as before.

Today `clean` and `addFiles` call `root->find(name)` once for each entry. According to the header note, `find` walks the siblings of every folder along the path. Over a folder with thousands of children, that makes the whole pass quadratic. I will build a hash from entry path to node with a single recursive walk over `children()`. Callers that look up many paths can then ask the hash instead. I key the hash by `QStringView` into each node's own `m_path`, so no strings get copied. That only works if the tree stays unchanged while the index is in use, and I will note this. The class needs friend access to read `m_path`. Nodes with a null path are skipped, and I do not descend into their children.

The index has to answer the same as `find`. A folder must match with or without its trailing "/", so the key is the path with one trailing slash chopped off, and lookups get the same treatment. When two nodes share a path, the first in tree order wins, which I get by skipping keys already present. In `clean`, the index is built lazily on the worker's first call, inside a mutable lambda. A test should build a tree with a duplicate path and a slash-terminated folder. It should then compare `find` against the index for plain and slashed folders, partial paths, an empty string and "/".